The close view needs its own small bar of playback buttons. They should play the marked range, play from the in point, and play up to the out point. Users can then check a cut without switching views. With no file loaded, these buttons must start disabled like the other playback controls.

The StartUp test LeavesTheWindowInItsNothingLoadedState walks every QAbstractButton in the window. It expects a button to be disabled exactly when its object name is in a fixed set. That set already holds CmdPlay, CmdSetin, CmdOut, CmdUp, CmdDown and the rest. The new close-view buttons will be QAbstractButtons too, so they fall under this check. The form probably needs them added with the object names CmdPlayMarked, CmdPlayFromIn and CmdPlayToOut. They also need to start disabled there, and whatever code enables the playback controls after a load probably has to enable these as well. That still needs a look.

Without a video loaded, there is no in point, out point or marked range to play. So the buttons should sit beside the existing playback controls in the disabled set. A separate test would only repeat the same walk. I'll extend the set and add a short comment grouping the three as the close view's bar. The test then fails if any of them starts enabled, and it also fails if their object names drift.